Typed search in the "Verb:" box only works for Hebrew and Russian input. Now that the list can show English meanings, typing in English should jump to the first matching meaning just as it does for the other languages. It should ignore letter case, since users rarely type meanings with the exact capitalisation.

The typed search takes the box's UTF-16 text and converts it to the input language's code page: 1255 for Hebrew and 1251 for Russian. A character the code page lacks becomes '?'. The bytes are cut to 511, and for Hebrew the bytes 0xC0 to 0xD3 are stripped. It then jumps to the first entry that begins with that prefix. English is now a third input language, and its list is a separate mode whose rows are plain ASCII. The search needs an English branch that narrows the text to ASCII, with '?' for anything outside it. The Hebrew point stripping must not apply, because those bytes are not ASCII anyway.

Case-insensitive matching should live in the list's compare, VirtualList::findPrefix, rather than here. Lowering the typed text alone would not help, because the meanings themselves mix case, and the compare has to agree with the meaning order. That order is defined somewhere else, in meaningorder.h, and findPrefix still needs checking against it. The rest of the behaviour stays as it is: the search never refills the list, and during a fill it searches the existing array. A test should type a mixed-case English prefix and check which row gets selected, and check that non-ASCII characters become '?'.